The benchmark reports the start-up time to the main menu against an empty Qt window, with a target ratio. It gives no idea how much of that time goes to drawing the menu's picture and texts, as opposed to everything else the program does before it shows. A fair reading needs a middle point: a plain Qt window that shows only the menu's picture and texts. The report should say how long that takes and how long the real menu takes beyond it. Both numbers are for information, not targets.

Right now ProgramWindows runs the empty window and the program once each to warm them up. It then alternates them eleven times, so any change in machine load hits both alike. It takes the median of each and prints one Line comparing the menu with the empty window, target 1.2, with the program's CPU time appended. What it cannot show is whether the gap comes from the menu's text rendering or from the rest of start-up. A third binary, one that shows a window with the menu's picture and texts and quits once shown, would split the gap into two parts.

The same ./benchmark builds that binary next to the empty window, so I locate it with QFileInfo(emptyWindow).dir() and the name kq_text_window rather than adding another parameter. If it is missing or not executable, I skip it completely so the existing report is unchanged. When it is present, I warm it up with the others and fit it into the same interleaved loop, so all three see the same load. Its children go into their own vector, reserved for 11. Then I take its median with the existing lambda.

I print two extra indented lines only when the median's status is 0, because a failed run has no useful time. The first line compares the text window with the empty window and carries its own CPU time. The second compares the menu with the text window. Both are passed 0 as the target, which I expect Line treats as "no target"; I still need to check that, so neither line ends up flagged as a failure. A check should confirm that the output is identical when the binary is absent, and that both new lines appear when it is present.